Several screen sources have drifted from the project's formatting style. Their framework includes are out of alphabetical order, with TableHelpers.h listed ahead of TableComfort.h. Some statements also run past the column limit, such as the long CallStationPage header list and the chained TableComfort::attach(...)->setKeyButtons(...) calls. The files should be brought back into line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In OvM26InfoForm the includes list framework/TableHelpers.h before framework/TableComfort.h, which breaks the alphabetical ordering the formatter enforces. The constructor has two over-long lines. One passes the CallStationPage title and column header list on a single line. The other chains TableComfort::attach(...) straight into setKeyButtons(removeButton(), editButton()). Neither line fits the column limit. The same pattern turns up in the sibling forms: OvM48, capture, mic, fire alarm, M37 and the task manager base form. Those get the same treatment, plus other formatter fixes like expanding one-line switch cases and fixing comment spacing.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. That means breaking the header list onto its own line, moving ->setKeyButtons onto a continuation line, and swapping the two includes. Nothing semantic changes. The column headers, object names, column widths and key-button wiring all stay as they are. Swapping the header order is harmless because both are independent framework headers. Still, it's worth making sure the build still compiles and that the format check comes back clean. No new test is needed beyond the existing suite passing unchanged.